The filter test that checks Blur and Sharpen against a direct convolution works on a 12 x 9 canvas with an 8 x 7 rectangle. At radius 3 almost every pixel in that rectangle sits close enough to an edge that its kernel is clipped, so the unclipped interior case is barely tested. Any separate handling of interior pixels could go wrong without the test noticing. The test should use a rectangle large enough to have plenty of fully interior pixels, as well as edge pixels and an untouched margin.

Today the test paints a 12 x 9 noise canvas and calls Blur or Sharpen on the rectangle at (2, 1), 8 wide and 7 tall, for radius 0, 1 and 3. It then recomputes every pixel itself. Outside the rectangle a pixel must be unchanged. Inside, it builds the weighted sum, skipping kernel taps that fall outside the rectangle. At radius 3 the kernel is 7 x 7, so a pixel keeps all its taps only when its row is 4 and its column is 5 or 6. That is two pixels. Everything else goes through the clipped path, so the test says almost nothing about how the filter handles pixels whose whole neighbourhood lies inside the rectangle.

I am enlarging the canvas to 30 x 20 and the rectangle to 24 x 17 at the same origin. The margin stays on all four sides: columns 0–1 and 26–29, row 0, and rows 18–19. At radius 3 a large block of pixels now has its full kernel inside the rectangle, and the ring near the edges still exercises clipping. The expected-value loops must change to 30 and 20, and both bounds checks (the pixel test and the tap test) to 26 and 18. A stale bound would quietly compare against the wrong reference.

I am keeping the brute-force reference rather than adding special interior cases to the test, because an independent per-pixel computation is the point. Radius 0 without sharpen must still leave everything untouched, and sharpen still uses a radius of at least 1. The canvas stays small enough that the nested loops over 3 radii and 2 modes remain cheap. Heavy timing belongs in the benchmarks, not here. A short comment will say why these dimensions were chosen.